The "Über Velmora" box is the last window still laid out by hand in Qt-specific code. Its texts (title, version, notice, "Homepage / Support:", OK), gadget positions, window size and flags are all hard-coded there. The main window, region picker and preview are being moved to one shared description of the program's windows. The about box should follow: same look and texts, but taken from that shared description, so nothing is kept twice and nothing can drift. A click on the homepage link, which opens the installed help, must still reach the caller. The box stays non-modal and centred.

Right now the AboutBox constructor builds every part itself. It sets the dialog flags (close button, stays-on-top and so on) and the title "Über Velmora". A local placeText helper puts four centred labels at fixed y positions. A HyperlinkLabel sits at 55,135 with width 195, and an OK button sits at 100,185 and closes the dialog. The size is fixed at 290 by 224, and the box is moved to the centre of the primary screen. The link's click is passed on through a Qt signal, linkClicked, which is why the class needs Q_OBJECT.

All of this repeats, in Qt terms, something that should exist once. The other windows are moving to a shared description read by describeWindow and a QtGadgets object. The about box should do the same: aboutBoxDescription() supplies its flags, title, size and gadgets, and QtGadgets builds the gadgets from it with the title font. I am not keeping the signal. MainWindow is also dropping its signals for a single action handler, so AboutBox gets a private act(WindowAction) and reports clicks through a std::function callback. OpenLink runs onLink_ if one was given, and CloseWindow closes the box. The callback defaults to empty, so a caller that does not care about the link does not have to pass one. Any caller that connected to linkClicked still needs a look and has to pass the callback instead.

Some parts stay in the constructor because they depend on the homepage passed in. I look up the link gadget by kAboutLinkGadget and cast it to QLabel. This only works if QtGadgets really creates a label, or a subclass of one, for that gadget, so I have to check. gadgets_ is built in the initialiser list, so the link already has its described width when I elide the homepage in the middle. The tooltip still carries the full path. Non-modal and no delete-on-close stay as they are. For centring I use centreOnScreen with the owner, which probably picks the owner's screen rather than always the primary one. I should check it falls back sensibly when there is no owner.

I also have to check that the description keeps the old flags, above all stays-on-top and the close box, so that the box behaves as before. The header loses its QLabel, QPushButton and HyperlinkLabel members and the per-gadget includes.

A test should check four things. The link shows the elided homepage with the full path as its tooltip. A link click calls onLink exactly once, and with no callback it does nothing and does not crash. OK closes the box without deleting it, and the box is not modal. The title and the static texts still match what the box showed before.